The statistics dialog shows a run's count, average, median, spread, extremes, trend, minutes per Wh and battery wear. It does not say how long the machine would run on a full charge. Runs rarely start full and end empty, so their raw minutes understate that runtime. I want a line in the dialog that gives this runtime, estimated from the runs that used a meaningful share of the charge, so users can judge the battery at a glance.

Right now the dialog creates eleven TStatic value controls, 1401 to 1411, in its constructor. SetupWindow fills them from FigureTexts over the RunStatistics that ComputeRunStatistics returns. The statistics code now gets a FullChargeMinutes figure. For each run that knows its start and end percent, it divides the run's minutes by the share of the charge used. Runs under a fifth of the charge are skipped because they say too little. It returns the mean, or nothing when no run qualifies. I don't want to append this to FigureTexts. Those texts map one-to-one onto the numbered controls in order, and the new figure sits on its own line below them. So I add a separate static at 1412 with its own FullChargeText helper, and the resource probably needs that control added too.

The text reuses Minutes for German number form and falls back to the "–" shown for missing figures. The test should pin down several things. A mix of runs should give 87.5 and render as "87,5 Minuten". A run over only 10 % should be ignored, and so should a run without percent figures. When only such runs exist, the dialog should show "–".